When the image extraction tool is closed while the subtitle tracks of its video are still being read, closing appears to wait for that read to finish. The dialog should close at once and ignore the late result, so a slow source never holds up the user.

Today the image extraction dialog starts reading the subtitle tracks of its video when it opens, and closing it probably blocks until that read returns. With a slow or stalled source, the user cannot dismiss the tool. The same concern applies to the MP4 settings editor, which reads its source's tracks. A test there covers both OK and Cancel. I would rather the close path drop interest in the pending read than cancel or join it. A cancel would depend on the reader reacting in time. A join is exactly the wait I want to remove. The dialog's code that handles the late result still needs a look, since the widget may already be gone when the result arrives.

For the test, I attach a uniquely owned StalledTracks control in place of the usual scripted one, built on the same script, and open the dialog. Then I check that clicking the button named "2" and destroying the dialog finish while the read is still stalled, which is what closesWhileStalled reports. control_ is set to null so that nothing later uses the replaced scripted control.